The warnings given when an Intel HEX file turns up where a raw image belongs, or a non-HEX file is offered to the IntelHEX tab, are probably spelled out where each is raised. Tests cannot check them without copying the wording. One shared source of these texts is wanted.

Today scanLoRaSource builds its warning inline. It joins "Файл ", the path and a fixed sentence, and passes that to reporter.message with ReportTitle::warning(). The Binary tab's refusal of a HEX piece and the IntelHEX tab's refusal of a non-HEX file probably carry their own literals too, inside the tab code. A window test that wants to confirm the right dialog appeared would have to copy each Russian string. Any small edit would then break the test quietly.

I am declaring a SourceText namespace beside isIntelHexFile in the source-file discovery code, with one function per text. Each takes the path where the message names it, and the title has its own function. I prefer this to loose constants because most texts embed the path. scanLoRaSource should call intelHexLeftOut and behave exactly as before. The tab call sites probably still need switching over. Tests should compare the shown dialog text against these functions.